The program has two entry paths. One is the windowed start in main. The other is the unattended run in bezNadzora, used when arguments are given. Both paths build the same set of services by hand, line for line: the platform, file access, settings storage backed by the platform's settings, the system clock, locale-based regional settings and the native-separator application directory. Because the two copies are separate, a fix or a new service in one path can easily be missed in the other. I want both paths to obtain these services the same way, with behaviour unchanged.

Today main and bezNadzora each construct their services in full. That means NapraviPlatformu, a StvarneDatoteke, a QSettingsSpremište opened from platforma->OtvoriPostavke(), a SistemskiSat and a RegionalnoPoLokalu. Each path also turns applicationDirPath into native separators. The windowed path then puts these into an Okolina along with the frmZideZizodu window. The unattended path passes them to IzvediBezNadzora with two output callbacks that call ispiši on stdout and stderr. The only real difference between the paths is the application class, QCoreApplication or QApplication, and the consumer at the end.

I'll gather the shared pieces into one small struct inside the anonymous namespace, built after the application object exists. It has to come after because applicationDirPath needs a live application and settings storage probably does too. Member order matters. The platform is declared first because spremište is initialised from it, and members initialise in declaration order. A default member initialiser works for that as long as platforma stays above spremište. The directory is a const QString computed at construction. Using QCoreApplication::applicationDirPath is fine for the windowed path, since QApplication derives from QCoreApplication.

I prefer a struct that callers index into over a factory that returns an Okolina. The two consumers take different aggregates, one with a window and one with print callbacks, so one builder for both would just move the branching somewhere else. Destruction order stays reasonable. In main, the struct is declared before prozor and program, so it outlives them, just as the separate locals did. In the unattended path, the lambda parameter becomes tekst so it doesn't shadow the new local t.

Nothing outside this file should need changes, because the aggregates' field order is kept as it is. Any check should confirm that both modes still see the same application directory and the same settings store. It should also confirm that an unattended run still writes normal output to stdout and errors to stderr. I'd also make sure JedanProzorNaInstalaciji and the event wiring in main still follow unchanged after the window and program are created.